Programs launched for the user, such as the opener for a file, a folder or a web address, currently inherit this process's open files and network connections. Some of the Internet client's sockets are not closed on exec, so they stay alive in the child. Also, local files are handed to the opener under the path the caller typed, not the native one. Launched programs should start clean and receive a path the system can resolve.

Spawn builds an argv and calls posix_spawn with no file actions. Every descriptor that lacks close-on-exec therefore goes to the child, and the Internet client's sockets are among them. A long-lived xdg-open child, or whatever it starts, can then keep connections open after we are done with them. I could try to mark every socket close-on-exec where it is opened, but that is spread across other code and easy to miss. Instead I give posix_spawn a file-actions object that closes everything from descriptor 3 upward, so only stdin, stdout and stderr pass through. The object has to be destroyed on both the success and failure paths, so I hold the return code and check it after the destroy call.

In ShellOpen, the existence checks already run on `native`, but the raw `target` is what gets passed to xdg-open. For a local file I should pass `native`. A web address should still be passed through unchanged. A test should check that a spawned child sees no descriptors above 2, and that a path written with backslashes reaches the opener in native form.